The daemon's constructor still skips creating the control-plane slave, the E2X reassembler and the relay transport. The link interface is handed pointers to them, but they are never built or wired, so the link runs without control-plane handling or reassembly, and relay mode cannot work. These objects should now be created, connected to the shared configuration and to each other, and freed on shutdown, so that leak checks stay clean. The relay's own configuration can still wait.

Today the constructor builds the FPGA, VRL, DSP and MPS audio interfaces. Where the control-plane slave, reassembler and transport belong, there is only a comment saying they come later. Yet vrlIf->setFriends is already called with ctrlSlave, reassembler and transport, so the link is handed whatever those members hold, probably null. The classes now exist, so I construct them right after the DSP and before mps_audio. The reassembler takes &config at construction. In the wiring block, ctrlSlave gets setConfig(&config) and the reassembler gets setFriends(vrlIf, ctrlSlave).

The relay's configuration file and its hookup to the free-packet pool are still not ready. I keep short comments at both spots rather than inventing a stub, and I don't pass the transport anything yet. I also need to check that vrl_if copes with a transport that has no configuration, because relay mode should stay unavailable until that part exists.

In the destructor, I delete the three new objects after vrlIf is gone, since the link is what calls into them. I delete the reassembler before the control-plane slave because it holds a pointer to it, then the transport, and null each one like the other members. The config member is still destroyed after the destructor body, so anything that reads config is freed while config is still alive. The new includes go in alphabetically.

A test should construct and destroy the daemon under a leak checker and see no leaks from these objects. It should also check that the link receives non-null slave, reassembler and transport pointers.